If another program holds the database lock when the app starts, the one-time conversion of legacy starting balances into opening-balance entries blocks the window. The app should open at once, and the conversion should run later once the database is free, without being lost.

Today runStartupWiring calls TransactionActions::backfillOpeningBalances directly after applyInterfacePreferences. If another connection holds the lock, that call waits out the busy timeout and then fails, which leaves the window stuck while it waits. The database already records why a write failed, and lastFailure().isBusy() tells a locked database apart from a real I/O error. I want to wrap the backfill in the same BusyRetry that main-window auto-posting and preference writes now use. The closure calls clearFailure first, which Database now makes public, so that an earlier failure is not mistaken for this one. It then reports Busy only when the backfill's own writes hit the lock, and Done otherwise.

The BusyRetry is parented to AppState, so it goes away with it. Making it a member is not needed. The sync-driven dataChanged backfill stays a direct call. Whether it also needs a retry still needs a look. A test should hold the lock from a second connection, check that startup returns without waiting, and check that the opening balances appear once the lock is released. A non-busy failure must not loop.